When delivery-note generation fails as a whole, the error stored for that run is the exception's raw text. That text can be technical or not in Spanish. The stored failure should be the same clear Spanish wording the rest of the transfer tools now give for errors, so users can tell what happened.

Today TGeneracionAlbaranes::Ejecutar wraps datos_.GenerarTodos in a try block. On any std::exception it empties r.Albaranes and sets ErrorPasada to QString::fromUtf8(e.what()), then passes the exception to traspasos::Avisos().AvisoFallo. What the user reads as the run's failure is therefore whatever the exception carries, such as a driver message or a lost-connection string, and never a Spanish explanation. The per-pass code in GenerarTodos/generarPasada is also moving its ErrorPasada to TextoError(e), so this outer catch would be the one ErrorPasada still keeping the raw text.

The fix is to include platform/error/TextosError.h and set ErrorPasada from TextoError(e). That keeps the wording consistent with the other catch sites instead of adding a local FbError check here. The AvisoFallo call stays as it is, since it already classifies database errors by code. A test should throw both a database error and a plain std::exception out of GenerarTodos, and check that ErrorPasada equals TextoError of that exception and that Albaranes is otherwise empty.